The test for the unit abbreviation used on printed labels checks only a handful of words, so most of the abbreviation table can break unnoticed. A label that prints the wrong unit is a visible error to customers. Every word in the table should be checked, including longer spellings that share the first five letters. The test should also cover near-miss words that must stay unabbreviated.

TImpressaoEtiquetas::troca_Unidade turns a unit name into the short form printed on a label. The cases already in the test show its behaviour. It upper-cases the input, since "litro" becomes LT. It looks at the first five letters, so QUILOGRAMA becomes QUILO and UNIDADE becomes UNIDA. When that five-letter form is in its table it returns the table's abbreviation, and otherwise it returns the cut text. Only about a dozen entries are pinned today, so a typo in any other table row would go unnoticed. I want one case per table word, written in full so that words longer than five letters only match through the cut. Examples are EMBALAGEM to EM, VASILHAME to VSL, MILHEIRO to MIL and BANDEJA to BJ. I am extending the existing casos array rather than writing a new test, because the loop already reports the failing input.

Two edge cases matter. POTES must stay POTES even though POTE maps to PT. BOMBA must stay BOMBA even though "bomb" maps to BB. Together they show that the lookup matches the cut text exactly and does not match by prefix, which LATAS already hints at. I don't expect the function itself to change. If any new case fails, the table needs a closer look.